A threshold config that writes the same key twice in one mapping loads without complaint today. The YAML library keeps both entries but reads only the first, so the second one, often the edit just made, is silently ignored. Such a document should be rejected, with an error naming each repeated key and where it stands. Separately, a caller that has already read the document itself, for example from a pipe, has no way to hand over the text. It should get the same validation and messages as a file load, without disturbing the file time the watcher compares.

Today `loadConfigFromFile` does everything inline inside one try block. It takes the file's modified time, refuses a directory (the YAML library leaks its read buffer there), calls `YAML::LoadFile`, and runs `validateDocument`. It then swaps in the tables, stores the time in `last_config_mtime_`, and logs success. `validateDocument` looks up `nodes` and `sensors` by name. With a repeated key, yaml-cpp's lookup returns the first match, so nothing downstream can notice the duplicate. The check has to walk the parsed document itself.

I'll put that walk in the threshold config helpers as `findRepeatedKeys`. It gives each repeated key, with 1-based line and column of the second occurrence, in file order. Keys are compared the way the library reads names, so a null key counts as "null" and `~` and `null` collide. Aliases share their node, and a node can contain itself, as in `&a [*a]`. So the walk remembers containers it has already visited by their `Mark().pos` and skips them, which avoids both looping and duplicate reports. `validateDocument` logs every repeat first and returns false before looking at any section. That rejects the document for the initial load and for watcher reloads alike.

For text input I'd rather not copy the load body. I'll turn it into a private template `loadDocument` that takes a `read` callable producing the parsed node and an optional `FileTime` pointer. The file path passes a lambda that does the directory check and `LoadFile`. The text path passes `YAML::Load` and a null time, so `last_config_mtime_` stays as it is. The directory refusal now becomes a thrown `std::runtime_error` carrying `strerror(EISDIR)`. Its log text, "Error loading config file '…': Is a directory", must then come from the existing non-YAML catch, which I need to confirm still formats it that way. Taking the modified time now happens before the try. The header promises the function never throws for a bad or missing file, so I need to check that `getConfigFileModifiedTime` cannot throw.

Tests should pin down several things. A sensor field repeated, plus a sensor name repeated, each logs its own error with the exact position. `~` and `null` as keys collide. A self-referencing alias terminates and reports only the missing fields. I also want more bad-file cases that leave the tables and stored time untouched: dangling and self-looping symlinks, an empty file, a truncated document, binary garbage, very deep nesting, and an unreadable file. The unreadable case should be skipped when running as a user who can read mode 000 anyway.